The benchmark still treats the main window as the owner of the game's controls, timers and media control. The game's data is moving out of the window into a separate game state object. The benchmark should follow that split so it builds and keeps measuring Start and Next as it does today.

Right now the benchmark creates a FormMain called form. It calls Form_Load, show, cmdStart_Click and cmdNext_Click on it. Between Start runs it resets by touching form.cmdStart and form.MMControl1 directly. Those members now live in a GameState that FormMain holds and hands out through state(). The constructor already wires m_state.MMControl1 and the timers there, so form.cmdStart on the window will no longer compile.

I'll rename the widget to window and keep the event handlers and show on it, since those are still window behaviour. I'll bind a GameState reference named form to window.state(). That way the reset lambda keeps reading as before and stays close to how the tests now use game.state(). The rest of the benchmark probably uses form for game data too, and that still needs a look. The reference is taken after the window is built and lives as long as it, so nothing dangles. The measured actions and run counts stay the same, so the timings should stay comparable.